The copy-file tests, the organize tests and the rename tests each carry their own private helper. It lists a directory through the directory seam and returns the entry names sorted. The three copies are identical. If the listing behaviour ever changes, say in how entries are collected or ordered, all three would have to be edited in step, and they could quietly drift apart. I want a single shared version in the common test support that every filesystem test can use, so that the listed directory contents are checked the same way everywhere.

Today the copy-file test file defines a local `Names(dir)` in its anonymous namespace. It calls `ListDirectory` into a vector of `DirectoryEntry`, collects each `e.name`, sorts the names with `std::sort` and returns them. The organize and rename test files have character-for-character the same function. The tests use it to assert what a directory holds after an operation. In the copy fixture, `ExpectNothingLeft` checks that "out" is empty. Other tests check that only "dst.mp3" remains, or that the count of names is six after skipped temporary names. Nothing is wrong in what the helper does. The trouble is the triplication.

The test support library already has `FileExists`, `ReadBytes` and `WriteBytes`, and these files pull them in with `using test::...` declarations. That is the natural home for the helper. I will add a `SortedNames` declaration to the support header with a short comment saying it goes through the directory seam and sorts. The definition goes into the support source, which then needs `<algorithm>` and "platform/directory.h". I'm giving it a more descriptive name than `Names`. Once it lives in a shared header next to other general utilities, a bare `Names` says too little, and "sorted" tells callers they can compare it against a literal vector. I considered a matcher or a fixture base class instead. A free function matches the style of the existing support helpers and keeps the call sites almost unchanged.

Each of the three test files then drops its local copy, adds `using test::SortedNames;` next to the other using-declarations, and replaces every `Names(` call with `SortedNames(`. In the copy tests that covers `ExpectNothingLeft`, the copy and no-replace checks, the taken-temporary-name count and the cross-volume move check. The organize and rename tests have similar call sites. Because the body is unchanged, the assertions keep their meaning exactly. Sorting still makes comparisons like {"01(1).mp3", "01.mp3", "song.mp3"} independent of the order in which the platform returns entries. An empty or missing directory still yields an empty vector, as long as `ListDirectory` leaves the output empty on failure, which the current tests already rely on. These files may still include `<algorithm>` for other reasons. I'd leave those includes alone unless nothing else needs them.

Other tests in the project probably have their own copies of the same helper. Those would need a look, but I'm not chasing every one here. The ID3v2 frame tests are moving to shared byte builders in the same spirit, so consolidating test utilities is the theme.

No new test is needed. The existing assertions exercise the shared helper on empty directories, single-entry directories and multi-entry sorted comparisons. What matters is that they still pass with identical expectations, which shows the move preserved behaviour.